A seal certificate's validity window is wrong on any station whose clock is not set to UTC. The certificate holds its start and end as UTC instants, but they are compared against the local wall clock. In Mexico City, a CSD issued a minute ago is reported as "vencido o inválido" for hours, and one that expired a minute ago still passes. The days-to-expiry count is off in the same way.

Validity should be judged as an instant, whatever the time zone. A certificate that has not started yet should not be called expired. It should tell the user, in local time, from when it can be used.

Today `fill` copies `cert.notBefore()` and `cert.notAfter()` straight into `tNotBefore` and `tNotAfter` and formats `cNotBefore` and `cNotAfter` from them. `EsValido` and `DiasxVencer` then compare those values against `core::Clock::current().now()` or the caller's `at`. Those moments are local wall times, while the certificate's bounds are UTC. The comparison is off by the zone offset. In Mexico City a freshly issued CSD looks not-yet-valid, and `VALIDACERTIFICADO` shows "vencido o es inválido", which is misleading.

One option is to shift the bounds to local time and compare there. That makes the instant depend on the zone rules, and the UTC bounds remain the truth. I prefer to keep private `utcNotBefore_` and `utcNotAfter_` members and convert "now" to UTC with `core::utcFromLocal` in one small helper. `EsValido`, `DiasxVencer` and a new `AunNoVigente` then all compare instants. `tNotBefore` and `tNotAfter` become `localFromUtc` of the bounds, because they exist for showing. `cNotBefore` and `cNotAfter` stay as the certificate holds them, in GMT. `dNotBefore`, `dNotAfter` and `nDias` are probably filled from the timestamps further down `fill`, so they turn local too; their comments should say so. The header comment should state that `at` is local wall time.

Edge cases come next. `AunNoVigente` must return false for anything unreadable or not a CSD: an error, no certificate body, an e.firma, or an empty bound. Otherwise a broken file would get the "válido a partir de" message instead of the generic one. It uses a strict "<" on the start, while `EsValido` keeps its inclusive bounds. An expired certificate is never "not yet valid". A new message, `mensajeCertificadoNoVigente`, shows the start in local "dd/mm/yyyy hh:mm:ss" plus a retry hint. `mensajeCertificadoNoUsable` picks between that and the old invalid message. `VALIDACERTIFICADO` switches to it. Other callers that show `mensajeCertificadoInvalido` after `EsValido` fails probably need the same switch; that still needs a look.

Tests should run in both UTC and America/Mexico_City with a fixed local clock. They should cover a certificate starting a minute before now (valid, shown a minute before local now, `cNotBefore` in UTC), one ending a minute ago (invalid, `DiasxVencer` of -0.000694, the invalid message) and one starting an hour later. For that last one, `AunNoVigente` should be true and the message should give the local start time. The program start check should show the same three outcomes as boxes.